The hero's pet flag, the potion-effect state and the duel's "may act" flag are all kept as plain numbers, so code can hold or compare values that mean nothing. The pet should be an owned-or-not flag: only a 1 in the save file means a pet, and any other number should load as no pet and save back as 0. The potion effect must still keep whatever number its save record holds, so files survive a load and save unchanged.

Right now `hasPet`, `potionEffect.active` and `fight.mayAct` are integers. Tests assign `hasPet = 1` or `c.pet > 0 ? 1 : 0`, compare `active` against 0 or 1, and copy `mayAct` into an `int32_t`. The game probably treats only 1 as "has a pet", but decoding a save record 272 that holds 2 or -1 keeps that number, so the state carries a value the game never writes. I want `hasPet` and `mayAct` to become `bool`. Decoding then maps "1" to true and every other number to false, and encoding writes 1 or 0. That means a record 272 of 2 or -1 saves back as 0. For the potion effect I cannot use a bool, because record 546 has to keep any number it holds. So I give it a scoped enum type with None and Active members that can still hold other values, such as 2 or -1, and write them back unchanged. Comparisons become `EffectState::Active` and `EffectState::None`, and the compiler then catches any leftover comparison against a bare integer.

Every test that assigns or compares these fields needs the new spelling. That covers the duel, hotseat, alchemist, bottling, generate and drinking tests. The byte-identical round-trip test must now set record 272 explicitly to "1", since only 0 or 1 can survive a load and save. A new test should walk the pet values 1, 0, 2 and -1 alongside the same effect values. For each case it should check the loaded `hasPet` and effect state, that the pet saves as "1" or "0", and that the effect saves exactly as it was read.